The test AWaitBehindAStoppedWaiterNamesThatCopyAndNoLockFile is flaky. The forked waiter saves through a helper that probably waits in shorter rounds. Between rounds the waiter briefly leaves the line, so a stop landing in that gap holds up nobody. The test should reliably find a stopped waiter still in line.

In this test a forked child makes a UserDefaults on the shared file, sets LastEnteredIPAddressUserDefaultsKey to "10.0.0.7", and exits with the result of storeWaiting(defaults): 0 on success, 3 on failure. The parent then pumps until waitsInLine(waiter, file) holds, presumably stops the waiter, and checks that the next wait names that copy and not a lock file. I take storeWaiting to be a shared helper that retries in a loop of shorter waits. Each time one wait ends and the next starts, the copy briefly drops out of the line. If the stop falls in that gap, the stopped process is not in line, and the later assertion about whom the next waiter is behind is flaky.

The fix is to have the child call defaults.saveWaitingChanges(60000) directly. That is a single long wait, so once the waiter shows up in line it stays there for as long as the test needs. I keep the 0/3 exit codes. I leave storeWaiting alone, because other tests probably depend on its retry behaviour. A short comment at the call site will explain why this test avoids the helper. Before changing anything I should confirm that saveWaitingChanges takes milliseconds, so that the 60000 wait is long and ends well after the test is done.